The console and dialog need to read font files back in order to draw them. Today the error details cannot say why a font failed to draw. That covers an unrecognised file, a damaged file, an outline font with no bitmap strike, a font too large for the readers, and a font with no glyph that has a code. Users need to be told which of these happened.

ErrorDetail currently ends at kGlyphTooLarge = -34. Every entry describes a failure in building or writing a font, such as outlines, format numbers or glyph metrics. Nothing covers reading a font back for the console's and dialog's drawing. A new FreeType-backed reader (read_freetype_font) is coming, and its stub already fails with ErrorDetail::kFontUnknown and ResultCode::kUnusableInput. So the enum has to gain the read-side details before that code compiles. I could reuse broad existing codes, but a caller couldn't then tell "no reader knows these bytes" from "outline font with no bitmap strike". The dialog probably wants to word those cases differently.

I'm adding five values, kFontUnknown through kFontNoGlyph, numbered -35 to -39. They follow the existing negative sequence so no current value shifts. A comment marks them as drawing-only. Whatever turns ErrorDetail into text should probably gain entries for these too, and that still needs a look. A test should pin down the numeric values and check that the stub reader reports kFontUnknown.